The PDF editor and the overlay painter each define their own five-way item kind, with the same values under different names. They also disagree on which colour field holds a text item's colour: the editor uses the stroke, while the overlay's text uses the fill. I want one shared notion of item kind and one consistent rule for text colour, so that converting editor items for saving stays a plain copy and cannot put the colour in the wrong field.

Today this header declares `Primitive` (line, rectangle, oval, text, image), and the overlay header separately declares `OverlayKind` with the same members. Every hand-off from an editor item to an `OverlayItem` has to translate one into the other. Text colour is also crossed over. `EditorItem::sync` paints a label with `stroke`, and the record comment calls stroke "or the text colour". Meanwhile the overlay side, as the demo's text item with an empty stroke and a set fill suggests, reads fill for text. I think the cleanest fix is to move `Primitive` into its own small header that both sides include. I will drop `OverlayKind` and rename the overlay field to `primitive`, rather than keep two enums joined by a mapping. I will also make fill the text colour on the editor side too. Rectangles already treat fill as optional, and `sync` already falls back to black when the text colour is invalid.

Everything that sets or reads the text colour needs checking: the text styling path, the record building, undo and the editor-to-overlay conversion. Any of these probably still writes `stroke` for text. The overlay tests and the demo have to switch from `OverlayKind` to `Primitive`. A test should pin down that a coloured text item keeps its colour from the editor through to the painted overlay.